When a status or control-point file saved with a slant antenna height is cut off after "END", partway into the "ANT_HT" / "사거리" lines, loading it silently succeeds and reports a vertical height. The user gets a wrong measurement method with no warning. Such a file should fail as a cut file, the way one cut before "END" does, naming the line and what was due there. Its header texts should not be handed back.

Right now read_height_method returns kVertical for anything that is not exactly the "ANT_HT" marker followed by the slant word. That covers four cases: nothing after "END", a truncated marker, "ANT_HT" with no next line at all, and a truncated slant word. Only the first is legitimate, since files written before the method was kept have nothing there. The other three turn a cut file into a quietly wrong one. So I'll make the function return a bool and write the method through an out-parameter. It fails in three cases: a marker line with no following line (ended_before), and a final line that has no line end, is shorter than the whole word, and case-insensitively matches its start (cut_inside). Any other text stays vertical, as the header comment already promises, so unrelated trailing lines don't start failing. The due text is a new kDueHeightMethod constant.

Both loaders must return their NoHIn status on failure. The control-point loader must also stop moving headers into the result before this check, so a cut file gets no texts back. A test should cut a slant-saved file at every byte after "END". At the byte just after "END" it should read as vertical. With "사거리" whole, with or without its line end, it should read as slant. Everywhere in between it should fail at the right line, with the due text in the message.